When a caller's name is reduced to nothing once the markup is stripped out, vestrel still stamps an empty last user over the door's real one, and it gives no sign of this. The run should instead keep the door list unchanged and warn the sysop, so that a name with no caller in it does not erase the record.

The hostile-caller test for *03 at present expects an empty error stream for every name. It then checks door 3's lines in both menus and the list. Some of the cases have an empty expected last_user, which means the name is stripped down to nothing. In those cases the program now writes a blank last user into vestrel.dat. That wipes out a real caller's name and tells nobody. The drop-file program tests are moving the same way for files too short to hold a name, or empty: they count no use and print a "vestrel: warning: drop file ..." line. So a name that becomes empty after filtering should be handled like having no caller at all.

In the test I branch on caller.last_user being empty. The screen check for " error" applies to every case and stays before the branch. In the empty case I require err to start with the warning prefix. I leave the exact wording to the driver test. I also require vestrel.dat to stay byte-identical to the five-door list, then return. The empty-err check moves after the branch. Still to check: the vestrel code has to stop treating a filtered-empty name as a caller and warn in the same way it does for a missing one.